When the dial-up entry has no peers file to read, card removal goes unnoticed. This happens when no entry has been written yet, or when /etc/ppp/peers is closed to the user. A dial then sends a command to a card that is no longer there and fails in a confusing way. The dial should instead fail at once with the "card removed" reason, and it should work again once the card is back.

Today CheckCardRemoved only judges removal from the entry's peers file. It reads the entry through ras::ReadPeersEntry, and if the file names a device it stats that path, treating ENOENT or ENOTDIR as a pulled card. When the entry can't be read, or names no device, `gone` stays false. So a dial goes ahead and writes to the secondary port of a card that isn't there. The code already has another signal: the phone line and CardFound(), which probe the card's own ports. In that fallback branch I'll set `gone` when m_pPhoneLine exists and !CardFound(). The existing SetFailureReason call then sets "dialup.card.removed" as it does now. Requiring m_pPhoneLine keeps a manager that never found a card at the start from being flagged. The peers-file path still takes priority when it can be read, since it names the exact port.

The test deletes the Kovra peers file and starts with cardFound_ false. It checks several things in turn. CardRemoved() is true. Dial fails and nothing is written to the secondary port. One DIAL_FAILED event fires, and the failure reason is the removed reason. Then, with cardFound_ set back to true, Dial succeeds, CardRemoved() clears, and bytes reach the secondary port.